In a spin edit whose two buttons are stacked vertically, the flat button styles draw each button's frame on its own. Between the buttons this gives a doubled line in hot-flat. In ultra-flat, the row where the two buttons meet can show the wrong button's frame when one of them is hot. The left edge of the button column also depends on which of the two buttons the layout happens to mark as the column's end. The stacked column should read as one control: a single shared line between the buttons, owned by whichever button is hot or pressed.

Right now `TcxCustomTextEditViewInfo` draws every button border through private, non-virtual helpers. `DrawButtonBorderHotFlat` and `DrawButtonBorderUltraFlat` take a button's `Bounds`, `LeftEnd` and `RightEnd` and frame that rectangle. The spin editor's view info lays out its vertical pair so that the up button's `Bottom` equals the down button's `Top`. Each frame is then complete in its own rectangle, so the upper button's bottom line and the lower button's top line sit on adjacent rows and the separator looks doubled. The view data also marks only one of the two buttons as the end that borders the text. The other button can therefore draw its left edge differently even though both share the column's left edge.

I don't want to change the layout, for example by overlapping the rectangles. `Bounds` probably also serves hit-testing and the arrow placement, and the test should keep asserting `Up.Bottom == Down.Top`. So I change only how the borders are painted. I move the two flat helpers to protected virtual in the base class and override them in `TcxSpinEditViewInfo`. Each override hands the base an adjusted copy of the button. `IsStacked` limits this to `sbpVert` with both spin buttons present (both `ViewIndexOf` results non-negative), so every other button is drawn exactly as before. The copy takes `LeftEnd`/`RightEnd` from either button of the column. The lower button's top moves up one row onto the upper's bottom row, so its frame overwrites that row.

The ownership of the shared row differs by style. Hot-flat uses one frame colour in every state, so the row needs no owner. I also widen the frame rectangle for the lower button and let it draw over that row. In ultra-flat the row should take the hot button's look. The lower button always claims the row. When the lower button is pressed or selected and the upper one is not, the upper button, which is drawn after it, must stop one row short so it doesn't paint its ring over the lower's. I treat `ebsPressed` and `ebsSelected` as "shows". When neither or both show, the upper wins by drawing last, which matches the case where the upper is hot.

The test sizes a spin edit, sets `btsHotFlat` and snapshots it. At a column two pixels in from the buttons' left edge, the row at `Up.Bottom - 1` must be `clBtnShadow`. The row at `Down.Top` and the row at `Up.Bottom - 2` must be `clBtnFace`. Both buttons' left edges at their midpoints must be shadow. Then, under `btsUltraFlat`, I hover each button in turn. The shared row must match the hot button's neighbouring row and differ from the other button's.